Plotting fault planes wastes time and memory as data sets grow. Every plot re-projects each great circle from scratch, even when only the highlight or symbol size has changed. A highlighted datum is drawn again after every datum, and each of those copies stores its own full set of circle and arrow points in the picture. Repeated plots of the same data should reuse earlier work, and the highlight copies should not multiply stored points. The drawing must stay identical, and newly loaded data must always show its own circles.

Today PlotFaultPlanes loops over the data and calls DrawFaultPlaneDatum for each datum. When a highlight is active, it then calls it again for the highlighted datum, after every datum. Each call runs DrawGreatCircle, which builds an Euler matrix for each of the 181 inner turns and projects the point. For a large set with a highlight, the recorded picture holds one copy of the highlighted circle and arrow per datum. Most of that work and storage is repeated.

I see two separate gains. The first is an optional great-circle cache on PlotTarget, so a projected circle is computed once and then handed to the canvas as a ready polyline. I can't key it on the FaultSet's address, because a load probably re-creates the set in place. So FaultSet gets a generation number that changes with every Recreate, and the cache checks it. The second gain covers the highlight copies. I keep the drawing order, because the highlight must still follow each datum. I record the highlighted datum once, after datum 1, and have the canvas repeat that range of records for every later datum, sharing the points. Moving the highlight to the end would change the picture. Only drawable planes go through the cache. A highlight index of -1 simply draws no copies.

The tests pin down three things. A cached plot and a plain plot have the same number of data records and the same effective drawing. After Recreate, the cache yields the new circle: the vertical plane "0 90 0 0 N" has its middle point at the net centre (500, 500). With 200 identical data and a highlight, the picture stores points for 201 circles-with-arrows, 181 + 6 each, while the records still count 400 × 3 drawings. The test file also needs the emf_reader header.